The cable reader cuts a meter frame whenever a burst begins with "5A". A waveform byte that happens to be 5A at the start of a later burst then splits one reading into a truncated frame and a bogus new one. The meter sends exactly one frame per request, so only the answer to a request should start a frame. Users also need a stable way to choose a device by its node or serial.

Today HandleInputReport, on a burst ending, starts a new frame purely because BurstText begins with "5A". Nothing ties that to the request. So when the second half of an answer begins with 5A, it replaces FrameHex and FrameLen instead of extending it. I want per-connection state saying whether a request is outstanding with no burst ended since. The plan is a small FrameGate struct holding requestOpen, and an overload taking it by reference. Any non-empty ending burst closes the gate, and a "5A" burst starts a frame only while the gate is open. I keep the old overload, delegating with a null gate, so existing callers and tests behave as before. Empty bursts must not close the gate. The connection probably has to open the gate when it sends a request, which still needs wiring. A test should cover a 5A burst after a request starting the frame, a later 5A burst being appended, and no request meaning nothing starts. In every case the gate ends closed.

Separately, DeviceDisplayName is not a good key. So I add DeviceId, the node plus "#serial" when there is one. MatchesDeviceId accepts the full id, the bare node or the serial, but never an empty id or an empty serial.